The ground is drawn blended, with an alpha test that drops whatever has faded into the sea. That means every tile goes through one full build, even though tiles lying wholly over the sea are fully opaque and tiles lying wholly under the sea's fade contribute nothing. I want the ground drawn in bands by tile height, each band with a build suited to it, and I want no visible or depth difference from drawing the whole ground at once. The point is to cut ground shading cost without changing the picture. A test should prove the banded and whole draws match.

Right now DrawGround splits the ground only by eye depth. It uses two clip planes just beyond the detail maps' reach. The near part gets one shader build and the far part gets the far build. Per the old comment, the far part's inland tiles also get a build with no sand, snow or rock by height. Blending and the alpha test stay on for everything. In the reflection pass, where GL_CLIP_PLANE0 is already enabled, the whole ground is drawn by one build.

I am going to extend the height split to both parts. Each part will be drawn in bands of tile height. One band carries any height and also the other mesh groups plus the wind scroll. The others are a lowland band, an inland band and a highland band. The inland and highland bands lie wholly above the sea, where the ground's alpha is 1, so I can turn off blend and the alpha test for them and restore whatever state was there before. For the lowland band there is a special case: if the current alpha test would already drop alpha 0 (GL_GREATER with ref ≥ 0, or GL_GEQUAL with ref > 0), I can skip tiles whose top lies at or below the fade depth, since they would draw nothing anyway. I considered just adding more depth-split passes and rejected it. The gain comes from height, both from the cheaper builds and from the opaque state, not from eye distance. The bands must tile heights without overlap or gaps, so each tile gets exactly one draw. Otherwise blended pixels would be drawn twice or dropped.

Edge cases. The reflection path has to stay whole. The caller's blend and alpha-test state must come back as it was. The lowland cut must only apply when the alpha test really drops zero-alpha fragments, so I read the function and reference value rather than assuming them. Polygon offset and other state have to survive the passes too.

For the test I want to exercise DrawTerrain both ways. The reference is drawn with clip plane 0 enabled using a plane that keeps everything, which forces the whole-ground path. The other draw leaves the plane off, which takes the banded path. Both run under blend with alpha test GL_GREATER 0.001, from several views: overhead and two grazing views from either side. Depth buffers must match exactly, colour must match to within 1 per channel, and enough pixels must be ground that the comparison means something. After DrawTerrain, blend and the alpha test must still be enabled, and there must be no GL error. The shader-bank test also needs widening so it checks that each band build matches the full build inside its heights and differs outside them, for both the near and far parts.